The test ABlockedCloseOrAHungOpenNeverHoldsUpTheEngine has the same "wait up to ten seconds for the left-behind helper threads to finish and stop being counted" loop written out twice. One copy is in the hung-open branch and one is in the blocked-close path. Each copy is followed by an equality check. This duplication makes the test harder to read, and the two copies could drift apart. I want the wait written once and used in both places, with the test checking exactly what it checks today.

Inside its loop, the test records `behind`, the count from AudioEngine::ThreadsLeftBehind() at the start. In the Held::OpenAtTheEnd branch it releases the hung open with sinks.Let(sinks.holdOpen). It then polls every 5 milliseconds until ThreadsLeftBehind() equals `behind` again or ten seconds pass, and checks the count with EXPECT_EQ. After engine.reset() and sinks.Let(sinks.holdClose), the blocked-close path repeats that loop word for word. The two waits differ only in what was released just before them.

I plan to define a small lambda right after `behind` is captured, next to the existing condition-waiting lambda in the same scope. It captures `behind` by value, computes its own ten-second deadline, polls with the same 5 ms sleep, and returns whether the count is back to `behind`. Both call sites become EXPECT_TRUE on that lambda. I prefer a lambda over a file-level helper because it needs `behind` and is used only in this test. Returning a bool keeps the assertion at each call site, so a failure points to the right branch.

One thing changes in behaviour: on failure the message no longer prints the actual and expected counts, because EXPECT_TRUE only reports false. I accept that loss. The deadline must start when the lambda is called, not when it is defined, or the earlier sinks.Let calls and engine.reset() waits would eat into it; computing giveUp inside the body handles this. What the test pins down stays the same. Both the hung open and the blocked close leave exactly one thread behind while held. Once released, the count returns to its starting value, and for the open case sinks.closed is 1.